Tests can still reach into CPluvoDoc's drawing state (figures, texts, points, selection, raster and coordinate settings) and read or write it directly. The document should guard that state so changes go through its editing paths and keep undo and the modified mark correct. The save-failure tests and their neighbours need to keep building and checking the same behaviour once that state is no longer public.

The save-failure test reads doc.figures directly, both to confirm a failed save dropped nothing and to check that two clicks made exactly one figure. Once the drawing's fields sit behind an accessor, that direct access stops compiling. Reads should go through doc.drawing(), which probably returns a const view of the drawing. Test-only writes go through a helper header in the model test folder, providing Writable(doc) and WritableSelection(doc), so fixtures can still set up state without the public API having to stay open. This file only reads, but I include that header anyway, the same way the other window tests do, so the whole suite has one shared entry point.

The assertions stay the same. Exactly one figure after the two clicks, one more than the number of cases after the loop, and the title "d.plv - Pluvo". Elsewhere, edit callbacks now take a DrawingEditor instead of the whole doc, and tests that used MarkModified directly now run real commands. Every other test touching doc.figures, doc.texts or doc.selection still needs a look so it is switched over too.